Several GUI test files each define their own fixture that opens an example project, builds and shows a main window, and reads a line edit's text. These copies are identical and drift risk grows with each new window test. The fixture should be defined once and shared, so new window tests stay short and every test opens examples the same way.

Today the optimizer window test and the study window test each carry a gtest fixture with a ScriptedPort, a PelmoraApp rooted at PELMORA_PROGRAM_DIR, a reference to app.form, and a unique_ptr to gui::MainWindow. Each also has an Open that runs OpenAtStartup on examples/<name>.pmf under ASSERT_TRUE, shows the window and processes events, plus a Shown helper that casts WidgetOf(name) to QLineEdit and returns its text. The code is copied verbatim. I'll move it into a shared fixture in a common header, guitest::ExampleWindow, and include it from both tests.

StudyWindow adds nothing, so it becomes a plain alias. OptimizerWindow still needs its recalculations counter and the MaoDExit handler. It derives from the shared fixture and calls ExampleWindow::Open before installing the handler. One catch is that ASSERT_TRUE inside the base Open only returns from that function, so a failed load still goes on to SetHandler. The old helper returned before SetHandler, so behaviour differs on a failed load. The shared members must stay public or protected so f and app remain reachable. Both suites should build and pass unchanged.